When the options window is closed by the window manager (for example Alt+F4), its unsaved edits survive. After the default-viewer tip opens the window with every file type ticked, the next OK makes the viewer the default for types the user turned down. Closing this way should discard edits, as Cancel does.

Today Cancel, the close button and Esc throw away pending edits, probably by way of the model's closeWindow. A close that comes from the window manager skips those paths, so the model keeps the edits. When the window is next shown, the file type boxes stay ticked and Apply may be enabled, and OK writes all of it. I could hook each close route one at a time, but the window-will-close notification fires however the window goes. I'll observe WindowWillCloseNotification in the controller's constructor, scoped to m_window, and call m_model.closeWindow() from it. The destructor must remove the observer before teardown so no call lands on a dead controller. I still need to check that closeWindow running twice, once from Cancel and once from the notification, does no harm.

The test calls showWithTabType(3, true) and checks that the first associate item is ticked. It then closes the widget directly and expects the window hidden. After show() again, the box must be unticked and Apply disabled, and okButtonClicked must leave desktop.defaults empty.